Filters that name an attribute the schema does not define never match, even when the loaded directory export holds that attribute. Real organisations' exports carry such attributes, and Active Directory compares them as Unicode strings. Searches should do the same, matching them in any spelling.

Right now FilterEvaluator resolves every attribute through schema.FindAttribute. Equality and approx checks, extensible matches and present/substring/ordering items all get nullptr for a name the schema lacks and return undefined. The store records nullptr for those attributes too, so values read from the file can never be compared. I want the store to give each undefined stored attribute a case-insensitive Unicode string type, built on first use and keyed by the lower-cased name. The store also needs a lookup that always returns some type, falling back to a type no stored value carries. Filters that name a missing attribute then evaluate false instead of undefined.

Because the name lookup now belongs to the store, the evaluator takes a reference to the EntryStore and keeps it. That means LdifDirectory has to declare store_ before evaluator_, so the store is constructed first. The index paths in LdifDirectory should go through the same lookup, so a name always gives one type. A test should check that the unknown type is case-insensitive, is found under any spelling, and differs from the type for a name no entry holds.